Recalling an earlier expression with the Up key changes the display silently, so screen-reader users cannot tell which expression came back or where they are in the history. Pressing Up past the oldest entry also says nothing. Recall should announce its position, such as "2 of 3", and the recalled expression read the way the display is normally spoken. Reaching the oldest entry should announce that there is no older expression. Both messages must follow the application's language, with Slovak as well as English, so that switching language keeps history navigation accessible.

Today the calculator evaluates an expression on Return and announces the result through the result announcer; the language test already checks that result, no-result and long-result messages come out in English and Slovak. Up walks back through earlier expressions, but only the display text changes. Nothing reaches the announcer, so a screen-reader user hears nothing. After the last evaluation in the test, "1/0" gives "Math Error". Because the display still holds that newest expression, the first Up lands on the one before it, "200!".

I want recall to produce one message that carries the position and the expression, with a form like "Recalled, %1 of %2, %3". That keeps position and content in a single announcement, and the translator can word the text around them, as in the Slovak "Vyvolaný výraz, %1 z %2, %3". The expression part should be the same spoken form that the display uses for its accessible text, in Plain entry mode. Using it avoids a second way of voicing operators such as "!" or "/", which would drift from the first. Reading the raw display text would be simpler but would sound different from ordinary display speech. When the user is already at the oldest entry, Up should announce a plain "No older expression" and not repeat the same entry.

On the edges: after three evaluations, the first Up is "2 of 3". The second Up reaches the first entry. The third has nowhere to go and must give the no-older message. The total should count the stored expressions, which probably include the one still shown. Both strings need translating in the Slovak catalogue. The recall code has to send its text through the same announcer the test reads with `announced(calc)`. The test also needs the header for the display speech helper so it can build the expected expression text.

The test pins down three things. After the first Up the display holds "200!". The announcement equals the translated recall pattern filled with 2, 3 and the spoken display text. Two further Up presses end with exactly the translated no-older message. The test adds two columns to the data table, one per message, and fills them for both rows. The existing check that the locale is restored after the window closes stays as it is.